The image-send tests spend time re-checking things other code already owns, and one case rests on a shaky premise. The send tests repeat the port and AE-title checks that the node settings tests already cover, with a fixed wait after each row. They also dial a loopback port that is only assumed to be free. Trim them so each test covers only what sending itself is responsible for: an archive address that cannot be resolved, and a peer that accepts the connection but never answers. The suites should stay meaningful and become quicker and steadier. The port-zero row in the node settings tests goes as part of the same trimming.

Today the timeout test first picks a port with freeLoopbackPort and sends two images to it. It expects two log lines, the second starting "Cannot Send.Cannot connect to 127.0.0.1:" and the port. Only after that does it set up a QTcpServer that accepts the connection and stays silent. The first half rests on nothing else binding that port between the moment it is chosen and the moment of the send. That is a race I would rather not keep in a suite that runs often. The silent-peer half already exercises the failure path through the same send call, ending with !o.completed and a non-empty failure. So I drop the free-port half and rewrite the comment to describe only the silent peer.

The data-driven test unusableSettingsAreRefusedBeforeAnyAssociation has rows for a bad port ("10 4"), an over-long called AE ("THE-ARCHIVE-OF-X1") and an unresolvable host. The port and AE messages are produced by the node settings validation. The other test file already pins that validation with its own rows, for example "1o4", "65536" and a 17-character AE title. Repeating those messages here ties the send tests to wording they do not own. The host row is different, because resolving the address happens at send time. That row is the one thing worth keeping.

So I turn the test into a plain function, unresolvableArchiveIsRefusedBeforeAnyAssociation, with no _data table. It sets the port to the listening server, sets StorageNode to "no-such-host.invalid", and checks that refused starts with "The address of the storage archive, \"no-such-host.invalid\", cannot be found" and that nothing was logged. The new comment says outright that port and AE-title checks belong to the node settings. I also drop two assertions. One is the archive.waitForNewConnection(200) probe, which adds a fixed 200 ms wait. The other checks that the stored value is unchanged, which follows trivially for a field the test just wrote.

With one fixed field, the cleanup gets simpler. I no longer reset an arbitrary field to DicomNodes::defaultValue, and the port never changes after it is first set. Only StorageNode has to go back to "127.0.0.1" before the video case. That case must still log exactly "Sending to: 127.0.0.1 | <port> | LOCAL | VELMOR" and "Send Complete.", and the empty list must still do nothing at all. Those parts stay as they are.

In the node settings test I also remove the "zero" row for StoragePort. Its expected message was the usual "not a number from 1 to 65535" text, the same as the "1o4" and "too large" rows. The lower bound then has no row of its own. Before finishing I should check whether something else still covers port 0, or whether that coverage should come back in some other form. I also need to look at freeLoopbackPort: if nothing else calls it, it becomes dead and should probably go.

After this, the tests should pin down a few things. An unresolvable host is refused before any log line, with the address message. An empty selection neither logs nor refuses. A list of videos alone produces only the two log lines. A peer that never answers yields a failure within the timeout rather than a hang. Port and AE-title wording stays pinned only in the node settings tests.